The sock_diag reply parser in the POSIX listener lookup keeps its byte count unsigned. If a datagram's last message has an unaligned length and its padding runs past the received bytes, the count wraps. The loop then reads memory behind the datagram as further messages. Trailing bytes that form no whole message are also skipped without complaint, so a malformed reply is never reported. Parsing should stay inside the received bytes and treat a short tail as a failed query. It should also be testable on hand-built datagrams without opening a netlink socket.

Today `diagnose_family` receives each datagram into `buffer` and walks it in place with `NLMSG_OK` and `NLMSG_NEXT`, using `remaining` cast to unsigned. `NLMSG_NEXT` subtracts the aligned length of each part. When the final part's `nlmsg_len` is not a multiple of four and the kernel sends no padding after it, that subtraction goes below zero. As an unsigned value it wraps to something huge, and `NLMSG_OK`'s length checks then pass. The walk carries on into whatever lies after the datagram and may read it as more `inet_diag_msg` entries. The macros are written for a signed count, and a signed `int` is the right fix: a negative remainder simply ends the loop.

The same walk ignores what is left when the loop stops. Any leftover bytes are dropped and the outer loop calls `recv` again. The kernel only sends whole parts, so a positive remainder means the reply is malformed, and I want it answered as a refusal (`std::nullopt`) rather than skipped. Zero or negative means the datagram was used up and the caller should read the next one.

I am moving the per-datagram walk into its own function in the `posix` namespace. It takes a `std::span<const char>`, the port and the output vector, and returns one of three outcomes: more to read, done, or refused. `diagnose_family` keeps the socket, the request and the `recv` loop, and switches on that outcome. I could have fixed the cast in place, but then the only way to exercise the edge cases would be a live netlink socket. A pure function over bytes can be fed crafted datagrams. The body otherwise stays as it is: the family check, the IPv4-to-mapped conversion, the cookie assembly from `idiag_cookie[1]` and `[0]`, the attribute walk for `INET_DIAG_SKV6ONLY`, and the final port filter. The declarations go in a new sock_diag header.

While touching this I am also removing two duplicates. This file defines its own close-only `Fd`, and the spawning code defines a movable one with `release` and `reset`. Both should use one shared class in a posix fd header. That class has to cover the spawning code's needs (default construction, moves, `release`, `reset`), so I still need to check it against every existing use. The mapped-any prefix is defined here as `kMappedPrefix`, elsewhere as `kMappedAny`, and the Windows listing writes bytes 10 and 11 by hand. One `kIpv4MappedAny` next to `ListeningSocket` replaces all three, and `parse_address` uses it too.

Edge cases worth pinning down are these. A NLMSG_DONE part ends the query even if more parts follow it. NLMSG_ERROR always refuses. Parts of other types, or ones too short for an `inet_diag_msg`, are skipped. An attribute whose `nla_len` is shorter than its header or longer than what is left stops the attribute walk without failing the socket. An IPv4 entry comes out with the mapped prefix and its four address bytes at offset 12.

Tests should build datagrams by hand. One should end in a part with an unaligned length and no trailing padding; it must yield exactly the listeners it holds and return the "more" outcome. Another should carry a few stray bytes after its last part and be refused. A third should hold a listener on a different port, which must be dropped. Others should set the v6-only attribute, use IPv4 to check the mapped address and the cookie halves, and include a DONE part partway through, with nothing after it read.